The formatter output and the source disagree. Empty constructor bodies and the braces after cJSON_ArrayForEach loops sit in a different layout from what the code style now asks for. Rerunning the formatter should leave these files untouched, so that real changes are not buried in whitespace churn.

In this file, the GatewaySession constructor has an empty body spread over three lines. In ListKeys, the opening brace of the cJSON_ArrayForEach loop sits on its own line. That is how function definitions are laid out, not how control-flow loops are. The formatter probably doesn't know cJSON_ArrayForEach is a loop macro, so it treats the call like a function. Other files that use the same macro show the same pattern, and the fix needs to be the same across all of them.

I'll put the empty constructor on one line and move the loop brace onto the macro line. I won't touch what the code does: the loop body, the "sn" and "sealSubject" lookups, and the optional return stay as they are. Adding tests for whitespace makes no sense. The real check is that the formatter, run again with the updated style, produces no further changes and that the build still compiles.